The corpus tests replay every public workbook through WorkbookReader, but they only check that opening and reading does not crash or hang. Nothing confirms that the text the reader returns for each cell is correct. A regression that silently drops, misplaces or garbles cell values in real-world .xlsx files would pass. I want the public .xlsx files checked cell by cell against an independent reading of the same files, done by a separate tool, so that wrong values are caught and reported with the exact cell and both the read and the expected text.

Right now the corpus test builds a data-driven row per workbook and calls Replay on each path. As far as the test asserts, that means "it opened and didn't throw in a bad way". No expected values exist anywhere. The gap is correctness. A reader can be robust and still wrong, and the public folder, with files from many writers, is exactly where shared-string, inline-string or cell-reference mistakes would show.

I want an oracle that shares no code with the reader. openpyxl is a good fit. A small generator script can dump the first sheet of each public .xlsx into a fixture TSV, already formatted by the reader's own rules, so the test stays a plain string comparison. Each line has file, row, column and text. Tabs, newlines, carriage returns and backslashes are backslash-escaped so one line stays one cell, and error values become "#ERROR". Checking a fixed window, A1:AN400 (rows 1 to 400, columns 1 to 40), gives a bounded cost and also proves the cells between the non-empty ones read empty. Listing only the non-empty cells keeps the fixture small.

In the _data function I read the TSV from the fixtures directory and require exactly four tab-separated fields per line. I unescape while walking the characters. A backslash followed by t, n or r becomes the control character, and any other following character is kept literally, which covers the escaped backslash. Then I group the cells into a std::map keyed by file name, so the rows come out in a stable, sorted order. Each row carries a QVariantMap keyed "row,column". That needs QFile and <map>. Splitting on '\t' before unescaping is fine, because real tabs were escaped. A trailing empty line is skipped.

The test function skips when the public folder is missing, the same way I expect the corpus tests to behave when the corpus is not beside the project. It then opens the workbook and loops over the window. A VelmoraError from CellText maps to "#ERROR". Any other exception is allowed to escape, since that would be a real bug. On the first mismatch I QFAIL with the R/C position and both strings. One clear message per file is more useful than hundreds of them.

What this pins down: every non-empty first-sheet cell in the window matches openpyxl's text, every other cell in the window is empty, and error cells surface as VelmoraError. Files with no non-empty cells produce no row, which is acceptable. Besides this test, the generator script and the expected TSV fixture must exist. The VELMORA_READER_FIXTURES define probably needs to be checked in the build.